The timing and port-description structs (CLinkTiming, CWindowTiming, the mapped serial port and bridge port records) name their data members without the m_ prefix that the rest of the code uses for members. This makes them read like locals at the point of use. They should follow the project's member naming everywhere they are used, with no change in behaviour or default values.

CLinkTiming holds plain public fields such as nReadConstantMs, bFastTransfer and nIdleStepMs, each with a default: 1, false and 100 for those three. Code like m_timing.nExchangeReads in CBootLoaderLink, or mapped->strPath in CUpdater::FindDeviceAt, mixes the m_ prefix of the owning class with unprefixed struct fields. That inconsistency is the whole motivation. I am renaming every field to its m_ form and keeping types, defaults and the explanatory comments as they are. The same applies to CWindowTiming's nPresencePollMs and to the port records: strPath, strName, nIndex, strDevice and port become m_strPath, m_strName, m_nIndex, m_strDevice and m_port.

It is a pure rename, so the work is about reaching every use. That means the link and updater sources, the FastTiming and FastLink test helpers, and the tests that adjust single fields. In this update worker test file those are bFastTransfer, nReadConstantMs set to 250, and nIdleStepMs set to 60000. Other structs, such as the record with strName and nNumber, probably need a look for the same treatment, but I won't assume they change. No new test is needed. The existing tests compiling and passing unchanged in their values is the check that nothing beyond names moved.